When a file operation fails, the thrown `FileError` carries only a kind and a human-readable message. Code that catches it cannot tell a permission problem from a full disk, a read-only file system or a missing parent folder without parsing the message text, which is worded for people and may change. The error should also carry the system's error number whenever one caused the failure, and zero otherwise. Existing callers that only look at the kind or message must keep working unchanged, and messages must still never include file contents.

Today most failures in this file end the same way. A system call returns an error, and the code throws `FileError` with a `Kind` and a message built by `fmt::format` that ends in `reason(errno)`. The message names the operation and the system's reason, but the numeric errno is thrown away once it becomes text. `writeAll`, the temporary-file creation and the `fchmod`/`fsync`/`close`/`rename` steps in `writeFileAtomically` all work this way. So do the `open`, `fstat` and read-loop failures in `readFileBounded` and the `mkdir` failure in `createPrivateFolder`. A caller can branch on the four `Kind` values, and nothing finer. The new storage-folder code sits on `createPrivateFolder` and feeds the stores, the consent log and the reports, so its callers will probably want to react differently to EACCES, ENOSPC or EROFS. Matching on message text would be fragile.

The fix is in the exception type. `FileError` gains an `errorNumber` constructor parameter that defaults to 0, a member to hold it, and an `errorNumber()` accessor. The header comment should say it is the system's errno when one caused the failure and 0 otherwise. I considered other routes. One is adding more `Kind` values, but that would mean choosing which errnos deserve their own kind, and it would still lose the others. Another is switching to `std::system_error`, but that would change the base class and break existing `catch (const FileError&)` sites and the `kind()` contract. A defaulted trailing argument leaves every current throw compiling and behaving as it does now.

In this file I pass errno at each throw that already formats `reason(errno)`. In `readFileBounded`, the `open` failure already copies errno into a local `error` before it picks between `notFound` and `io`, so I pass `error` there, the same value the message uses. The messages themselves stay word for word.

Some throws have no system cause, and these keep the default of 0. `Kind::notRegularFile` and `Kind::tooLarge` are decisions the code makes from `fstat` results, not errno failures. The same goes for the fallback "creating a file beside {} failed" after the temporary-name loop. That one is reached when `open` kept reporting EEXIST for every random name. Attaching that errno would suggest the target itself already exists, which is misleading. The storage folder's "the home folder is unknown" error has no errno either and relies on the default. The stat check after the `mkdir` loop in `createPrivateFolder` keeps its current throw for now. Whether it should carry an errno still needs a look, because it also covers the case where the path exists but is not a directory, and that case has no errno.

Other code needs checking too. Anything that constructs `FileError` elsewhere still compiles. Callers that want to branch on the error can now read `errorNumber()`. No caller has to change, but it is worth checking where storage failures are reported to see whether any of them should use the number.

Tests should pin down several things. Reading a missing file gives `Kind::notFound` with `errorNumber() == ENOENT`. Reading a directory gives `Kind::notRegularFile` with 0. An oversized file gives `Kind::tooLarge` with 0. Writing atomically into a folder without write permission gives `Kind::io` with EACCES, and that test should be skipped when running as root. `createPrivateFolder` under a read-only parent should also report EACCES. Tests should also check that the message text is unchanged, so nothing that matches on messages quietly breaks.